Saving a large workbook to xlsx gives no sign of progress. A long export just blocks, and a window cannot show how far it has got. Saving should report rows written against total rows as it goes. It should report once more when the file is finally in place.

Today OoxmlWriter::AddSheet replays each sheet's rows through ForEachRow into libxlsxwriter and says nothing until Workbook::Save has closed and committed the file. To report progress, Save needs a total up front. I can get that by summing a row count per sheet: the in-memory rows plus the spooled ones. IsEmpty can then be defined on that count. Calling back on every row would cost too much in the hot loop. So AddSheet takes a callback and hands it the rows written since the last call, every 4096 rows and once at the end of the sheet for the remainder. The writer keeps no idea of totals; Save accumulates the counts. That keeps the writer simple.

In Save I skip reports where done reaches total, because the rows may be written but the temp file is not yet renamed. After Commit I call OnProgress(total, total) once, so that call means the file exists. A test should fill 10000 rows in one sheet and 1 in another. It should expect calls at 4096 and 8192, then 10000 at the end of the first sheet, then 10001/10001. It should also check that the file exists exactly on the final call.